Test fixtures set the XDG config and data folders by hand and then unset them in teardown. That wipes out any value the developer or CI runner had before the test. The same code is copied across many suites. Each test should restore exactly the environment it found, and one shared helper should handle it.

In this fixture, SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the temp dir, and TearDown calls unsetenv on both. The unset assumes neither variable existed before, so any earlier value is lost for the rest of the run. Other suites repeat the same setenv/unsetenv lines, sometimes with DEXTREL_WORK_DIR as well. I'm moving all of them onto a shared testing_support::TestEnvironment that records the prior values and restores them when it is destroyed. This fixture uses the profile-folders variant rather than the program-folders one, because it never set a work dir and shouldn't start now.

The manual unsets leave TearDown, which keeps only the cwd restore and the base TearDown call. The restore then happens at member destruction, after TearDown, which seems fine because nothing afterwards reads those variables. I still need to confirm that `env` is declared as a member of this fixture or its base. A test should check that XDG_CONFIG_HOME and XDG_DATA_HOME keep their earlier values, including being unset, once the fixture finishes.